In the scores window, deleting a score leaves the next entry in the list selected. Because the confirmation's default answer is Yes, a second press of Verwijderen quietly removes another child's score. After a delete, nothing should be selected.

Printing the score list should also finish the print job and report its outcome to the user. Status messages should go through the window's info-line signal, like the other windows now do.

Right now DelKnop_Click takes the selected item out of List1 and removes the matching text from m_state.Scorelijst. It sends the status line through the m_services.infoRegel callback. When the item is taken out, QListWidget moves the current item to a neighbour. So the user sees a new selection and can delete it with one more press. I clear both the current item and the selection right after the removal, rather than checking again on the next click. The display then honestly shows that nothing is chosen. The delete handler probably already ignores a click with no selection, but I still need to check that.

The services object no longer carries the infoRegel callback; Tools now emits its own infoRegel signal. So ScoreForm should emit one too, and whoever creates the form has to connect it to Main::InfoRegel. The ProgramState include moves to the core folder. PrintKnop_Click should call printer.endAndReport with the dialogs after ScoreEntry::print, so the job actually finishes and the result is reported.

A test should delete a middle entry and assert that no item is current or selected afterwards. It should also check that the info line shows the deleted text and its former row.